The help channel's private folder is picked from XDG_RUNTIME_DIR or TMPDIR, falling back to /tmp/vantrel-<uid>. Today an environment value that is not valid UTF-8 is not handled on purpose: the folder name is kept as a QString, which cannot hold those bytes. So the chosen path can differ from the folder the environment names. Such a value should be refused, as a relative or missing folder already is, and the usual fallback used. This applies even when the odd-named folder exists, belongs to the user and has mode 0700. The result then always names a real folder the user meant.

help::privateFolder() reads XDG_RUNTIME_DIR and TMPDIR and returns a QString. It probably decodes them into QString early on. Then bytes such as 0xff 0xfe are replaced during decoding, and the path it checks, creates and returns no longer names the folder in the environment. At best that lands on a missing folder and falls back by luck. At worst it creates or uses a sibling folder the user never named. Decoding more cleverly does not help, because the function's result is a QString and no QString can carry such a name. The only coherent answer is to keep the raw bytes, notice that they do not survive a round trip through QString, and treat the value like any other unusable one. That is the same fallback to /tmp/vantrel-<uid> that relative paths, missing folders, over-long names and folders others may enter already get.

The existing test cannot express this case. Its table holds runtime and tmp as QString and sets the environment via toUtf8(), so it can never place invalid bytes there. I am changing those two fields to QByteArray, keeping want as QString, and passing them to qputenv unchanged. The earlier cases convert their paths with toUtf8(), so they behave exactly as before, including the root exception for the read-only folder. The diagnostic message still prints runtime and tmp, now through QByteArray::toStdString().

The new cases must make the refusal hinge on the name alone. So I create both odd folders for real with ::mkdir and mode 0700, building their names from QFile::encodeName of the temporary dir plus raw bytes, since QDir cannot make them. An odd TMPDIR and an odd XDG_RUNTIME_DIR each must give /tmp/vantrel-<uid>. The stat checks that follow in the loop then apply to that fallback as they do for the other cases. The implementation of privateFolder itself still needs the change to compare bytes before trusting a candidate.